The display mode, which picks one of the seven views, is passed around as a bare int. Cursor placement, grid planning, scale computation and axis write-back all take an int, and tests assign magic numbers like 3 or 4. Nothing stops an out-of-range or wrong number from being passed. I want the view mode carried as its named type everywhere, so callers and tests say which view they mean.

Right now DivergeFor copies p.m.DisplayMode into an int and rejects anything below 0 or above 6 before it indexes kViews. PlaceCursor takes an int mode. WireViews loops an int from 0 to 6 and stores it straight into DisplayMode. The graph helpers StoreAutomaticAxis, ComputeScale, PlanGrid and isReflectanceGraph already compare against ModeReflGraph, ModeIndexGraph and ModeReciprocal, yet their parameters are still int. I'll type all of these as DisplayModeValue. The guard in DivergeFor becomes ModeReflGraph to ModeReciprocal, so the bounds are stated by name and not as 0 and 6. WireViews keeps its int loop because it indexes kViews and reads menuItem. It converts explicitly to DisplayModeValue when it assigns.

MainWindow::PlaceCursor has to change along with mira::PlaceCursor. The header comments that call gra "a DisplayMode value" become redundant once the type says so. PlaceCursorForSlot and its other callers still need a look to see whether they take the new type. The tests need updating: the grid case table, the degenerate-range loop over the four graph modes, the print orientation cases, and the config tests that assign 3 and 4 should now use ModeLightGraph and ModeLightText. The existing tests should keep passing unchanged in behaviour, which pins down that only the types moved.